The HTML analysis report for a file pair ends after the pairing audit. It gives edit bands and documents but no quality metrics and no cost figures. The analysis already gathers TER, chrF and word-level edit distance for every band and document, and it can hold per-band rates and a word price. The JSON output and the spreadsheet are gaining these figures. The HTML report should show them as well, so that someone reading the report in a browser sees the same metrics and weighted-word cost as the other outputs, not a reduced view.

Right now RenderHtmlAnalysis writes the band tables, the document tables and, when there are findings, the audit tables, then closes the div. TPairAnalysis already carries TMetricSums on each band total, each document total and the overall Total(), and it exposes Cost(), WeightedWords(I) and WeightedWordsTotal(). None of that reaches the HTML. The JSON printer is getting "metrics" objects and cost fields, and the sheet writer is getting metric tables, so the HTML report is the one output that leaves them out.

I'll add two sections at the end of the report, just before the closing div. The first is a pair of metric tables. One is per band, with band label, words, TER, chrF and word edit distance, plus a total row that uses Total(). The other is per document, with document name, segment count and the same three metrics. The three metric cells are the same everywhere, so a small MetricCells helper writes them right-aligned through MetricText and closes the row. I'm reusing the existing TSection helpers (Heading, Captions, Cell, Number, TableOpen, TotalRowOpen) to keep the markup in line with the band tables above. The sheet version uses the same message keys and column order, so the HTML and the sheet show the same tables.

The cost table only appears when Cost().HasRates() is true. Without rates, weighted words mean nothing, and the JSON side leaves them out in the same case. The caption row can't go through S.Captions here, because the last column depends on the terms. A "Cost" column appears only when WordPrice is set, and its caption gets ", <currency>" only when the currency text is non-empty. So I write the th cells by hand. When there is a price I also print a short line above the table with the word price to six decimals and the currency after it. Each band row shows words, the band's rate percent to two decimals, weighted words to one decimal and, when priced, weighted words times the price to two decimals. CostRow handles both band rows and the total row. The total row passes an empty rate string, because a sum of percentages has no meaning.

On edge cases: Cost.Rates[I] is indexed by band, so the rates have to line up with BandTotals(). I'm assuming the analysis enforces that when it is built with bands and cost. The PairAnalysis test builds both from three bounds, but the check itself still needs a look. The currency goes through THTMLFileCreator::PageText, probably for escaping, and document names go in through Cell as the band tables already do. A pair with no documents just gets an empty document metrics table under its heading. That's acceptable and matches the band section.

The rest of the work sits elsewhere. The sheet needs the matching tables, and the JSON needs its metrics and cost fields. The TMsg entries used here (MetricsBandsHeading, MetricsColumnTer, CostHeading, CostWordPrice, CostColumnRate, CostColumnWeightedWords, CostColumnCost and the rest) must exist with translations. FloatToRoundedStr and MetricText need to be reachable from this file.

For tests, a rendered report for an analysis without rates should include the metrics headings and no cost heading. With rates but no word price it should have the cost table without a cost column or price line. With a price and a currency, the cost caption and price line should carry the currency, and the total row's weighted words should equal WeightedWordsTotal() rounded to one decimal. The metric values should match the corpus-level figures that the analysis tests already pin, for example 50 % TER on the total rather than the mean of the per-segment figures.